When a device is unplugged, disconnected, or swapped for another while a firmware catalogue lookup is still in flight, the late answer can still bring up a firmware update offer. The offer may then be for a device that is gone or is a different unit. Stale catalogue answers should be ignored.

Today a catalogue download result reaches handleMessage, and offerFirmwareUpdate is called with no check that the device it was requested for is still the one connected. connectionState goes back to 0 in restartDeviceSearch and disconnect, and it is set to detectedProduct when timerCallback finds a device. But a plain state value can't tell "the same product reconnected" apart from "the very link the request came from." So I'll add a linkSerial counter that goes up at each of those three points. startDownload records it in catalogueLink for Catalogue-mode downloads, and -1 for any other mode. handleMessage offers the update only when catalogueLink still equals linkSerial.

Comparing connectionState would fail when the same product kind is reattached. A generation counter covers disconnect, a restarted search, and a replacement unit alike. Bumping linkSerial in restartDeviceSearch, even if disconnect already bumped it, does no harm. A test should hold back the local server's reply, disconnect or reconnect the device, then release the reply. It should check that no offer appears, and that an undisturbed link still gets its offer.